The five-channel chart under the board is built on Qt Charts, and I want that dependency gone. The chart should draw itself as an ordinary widget: the traces, the grid, the X scale of sample numbers, the left and right Y scales, and their labels. Each trace should appear in its own theme colour on the theme's background, and it should still read when the chart is squeezed narrow. The current behaviour must stay as it is: buffered points, one repaint per batch, tracking of the last span, and hiding of channels and axes. Tests should be able to check the axis ranges without reaching into chart-library objects.

Right now BoardChart is a QChartView. It owns a QChart, one QLineSeries per channel and three QValueAxis objects: the X axis and two Y axes. Frames only add to the plain m_points buffers. When the frame processor asks, flush() hands those buffers to the series and fitAxes() sets the axis ranges. The tests and one other file include QValueAxis, and the tests read axisX()->min() or axisY(i)->max(). seriesPointCount() asks the series. So the chart library's own objects are part of the public surface, and the visibility state lives inside the series and axes rather than in BoardChart.

I'll turn BoardChart into a plain QWidget with its own paintEvent. Keeping QChartView and only restyling it would leave the module dependency in place and leave axis state buried in library objects. With my own painter, the theme's Colours and m_lineWidth apply directly. The points stay buffered in m_points exactly as now. At flush I take the part that is shown into a new m_shown array, fit the ranges, and schedule one update(), so it is still one paint per batch. The axis ranges become a small Range struct with min and max. xRange() and yRange(axis) expose it, and yRange maps any non-zero axis to the right one. seriesPointCount() then simply returns the size of m_shown. State that the series and axes used to carry now needs its own members: m_visible per channel, with only channel 0 on by default; m_axisVisible for the two Y axes; and m_xAxisVisible. I also give the widget a sizeHint of 400×173 and a minimumSizeHint of 60×40 so layouts treat it sensibly without a chart view's defaults.

The painting has edge cases to handle. A channel can be empty or hidden. A Y axis can be hidden while its channels still draw. A range can have min equal to max, so the scale must not divide by zero. At narrow widths the labels must not crowd out the plot area. Traces should stay clipped to the plot rectangle.

Other files drop their QValueAxis include. The existing tests switch to xRange().min and yRange(i).min/max. The power-balance test keeps its fixed 700–1000 and 0–5 ranges, which pins that fitAxes() still gives the same numbers. A new test streams a left-axis channel and a right-axis channel and checks three things: seriesPointCount(0) is XSpan + 1 while tracking, xRange().max equals the last point's x, and the X span is exactly XSpan. It then paints in themes 1 and 7 at 640×173 and 230×110 and keeps the images for inspection. The walkthrough test also grabs the chart while running and in the night theme.